Assigning one of an array's own elements back to the array itself, as in a := a[0], does not behave correctly in the script engine. The whole array should be replaced by that element's value, with the element read intact before the old array is discarded. This pattern is common with nested Variant arrays.

The Arrays test table in ScriptConstructTest already covers filling arrays through procedures and local arrays across calls. It has no case where the assignment target is the container of its own source, a := a[0]. My guess is that the assignment releases or overwrites the destination's storage before the right-hand element is fully copied out, so the value read may come from freed or half-replaced memory. The fix probably goes in the assignment path: take a private copy (or hold a reference) of the source value before touching the destination. The other option is to special-case detection of self-aliasing, but that would be brittle.

I want two tests. The first uses a static array of Variant whose element holds a VarArrayCreate array, then reads a[1] after the replacement and expects 7. The second uses a Variant holding an array whose element is an open array [5, 6], and checks that Length(a) is 2. Together they cover static and dynamic containers.